Building the renumbering preview gets slow on large boards. Before drawing, it works out which components share a reference and package tag with another component, both for the new references and for the old ones. Today it does this by building a text key for every component and counting keys in hash tables. Every component pays for string allocations and table nodes, and that adds up on big designs. I want the preview to decide when to show a component's block label exactly as it does now, at a cost that stays modest as designs grow.

Right now AddPreviewSheets builds two PackageCounts maps, `now` and `before`. These are unordered_maps from a std::string to an int. For every entry in every document it builds a key from the reference, a '\0' separator and the package tag, then bumps the count. The new reference goes into `now`. The old reference from `design.before[d].referenceBefore(e)` goes into `before`. Later, while filling each PreviewComponent, it rebuilds those keys and looks them up: showBlock is set if block is nonzero or the count is greater than 1, and showOldBlock is decided the same way from oldReference. So every component allocates four strings and sits in two hash tables. That is where the cost on large boards comes from.

The only thing the loop needs is a yes/no answer per component: does anyone else share my reference and tag? So I collect a light key per component holding string_views of the reference and tag plus its running slot index, and no text gets copied. Sorting by the (reference, tag) pair puts equal packages next to each other. Any run longer than one marks all its slots as shared in a vector<bool>. I do this once for the current references and once for the before references. I keep sorting rather than switching the map to string_view pairs, because a hash table still costs a node per entry and needs a custom hash for the pair. Sorting a flat vector has neither cost, and the drawing code is moving to the same sort-an-index approach elsewhere in this change.

The delicate part is making the slot numbering line up. The key-gathering loop numbers slots document by document and entry by entry, using now.size() and before.size() as the index. The sheet-building loop then has to advance a single `slot` counter in exactly the same order, once per entry and only right after showBlock and showOldBlock are set. If that second loop ever skips an entry, or visits entries in another order, the flags go to the wrong components. I need to check that it walks every entry of design.documents[d].entries() in index order. I also need the string_views to stay valid until SharedPackages returns. They point into the entries and into whatever referenceBefore returns, so I should confirm referenceBefore hands back a view into storage that lives longer than this function, not a temporary. The includes change along with this: <vector> comes in and <unordered_map> goes out.

Edge cases: an empty design gives empty vectors and the loop does nothing. A reference that is unique overall but shares its text across different tags must stay unshared, because the sort compares the pair. Two components may share a reference under one tag in the before state but not now, or the other way round, and each flag has to follow its own state.

A test should build a small multi-document design with a mix of these cases. One pair should share reference and tag now but not before, and another pair should have the same reference under different tags. The test then checks showBlock and showOldBlock per component, including components in the second document, so that a slot-order mismatch would show up.